When a magazine is downloading and the user presses F2 to bring up the quit question, then cancels it, the download board stops following the download. The finished magazine stays in the queue and its row never moves. After the question is cancelled, the board should track the running download again and drop the magazine once it is complete.

When the quit question opens during a download, something probably takes over the worker's notices from the download board, or the board stops listening while the dialog is up. Cancelling the dialog with a second F2 does not give those notices back. The download finishes, but the board never hears about it, so the completed entry stays listed. I still need to check exactly where the notice target is switched when the quit dialog opens. The fix belongs in the reader: closing the dialog by cancelling should return the worker's notices to the download board. Re-polling the download state on cancel would be a workaround and would miss progress updates. I also need to make sure a notice that arrives while the dialog is open is not lost.

For the test I extend the download board run tests. It starts the service double with a page delay of 400, so the download is still running when F2 is pressed after message 0x3009. It checks that the dialog reads "1" when asked and "0" once cancelled. Then it waits for message 0x300B and expects the board's ids to be "-", meaning the complete magazine has left the queue. Frames are kept when the question is asked and once the download is done.